Three things go wrong in the main window today. When the window is made smaller in the middle of a game, part of the board goes out of sight and those cells can no longer be clicked. If the window is closed while a command is waiting, the game's last steps can still show dialogs, including the first game's note on how to play. The message and penalty panels are placed from the client area's size, not from the window's outer size. The board should shrink to fit and stay fully clickable, closing should bring up no more dialogs, and the panels should sit in the intended place. The tests should cover all three.

Right now AGameWonWithTheMouse resizes the window to 500×400 and then back to 1000×800 before playing. Its comment says the picture keeps its place. In practice that makes the test avoid the awkward case: once the game is played, the board view is back to full size. ClosingDuringAWaitEndsCleanly only checks that the window shuts down and is hidden. TheSameGameWithTheArrowKeys and KeysReachTheGameBeforeAnyMenu check that the flash and the penalty panel appear, but not where they appear. None of the three problems the window code is about to fix would fail a test.

For the shrunk board I will leave the window at 500×400 and win the whole game there with the mouse. I will first assert that the board view is narrower than the picture, so the test really runs in the shrunk case and does not pass by accident on a large screen. That only works if the fixture's Centre maps a cell's centre through the same scale the view uses: one, the view's width over the picture's width, or its height over the picture's height, whichever is smallest. That mapping lives in the fixture, so it changes too. If every click lands on the right cell and the game is won, pointer mapping is pinned.

For closing during a wait, "ran to its end and shut down" is not enough. The window code is gaining guards so that ShowInformation, ShowDiagnostic and FormActivate's opening questions stop once Closing() is true. The test should prove that no dialog was asked after the close was requested. I will record the count of informations plus execs at the moment the matching flash arrives, when the close is queued with singleShot(0). After shutdown I will compare that count with the final one. Counting at the flash, not at the start, matters: dialogs shown before the close are allowed, and only later ones are wrong.

For the panels I want one helper that states the spec once: centred across the window and 30 pixels above its middle, using the window's frameGeometry size and measured from the top of the client area. The window code now maps from centralWidget(), so I will compare against the panel's pos(). This probably assumes the panels' parent is the central widget, which I should confirm. The message panel may already be hidden by the time the test checks it, so I will capture its position inside the flashed signal handler. The penalty panel is still visible when the test checks it, so its position can be read directly. Without a window manager, frameGeometry may equal geometry, and the formula still holds, so the test stays valid in headless runs.

The test should pin these things down: a game can be completed with the mouse while the board is shrunk; the dialog count does not grow after a close during a wait; and both panels sit where the helper says. The helper should stay independent of the window's own code, so that it checks the window rather than repeating it.